After a RETI, the emulated CPU should hold off interrupt vectoring only until the next instruction finishes. Today a later request can still be deferred: timer 1 overflowing in the first cycle of the third INC DPTR after a handler's RETI is not served right after that instruction. Vectoring must follow the real 8051 timing here, however long ago the RETI ran.

blockNext_ is set by RETI in returnFrom and by writes to IE or IP in writeSfr. The steady fast path clears it before every fetch, but nothing ties that clearing to when steady runs start and end. So the flag can probably still be standing when a run ends because a timer overflows mid-instruction, as in the test. That run has executed three instructions since the RETI, yet the next poll treats the vectoring as blocked and waits one instruction too many. Paying for a store on every steady instruction just to keep the flag tidy is also wasteful on the hottest path.

I'd rather tie the flag to the steady state itself. A new blockNextVectoring() sets blockNext_ and clears steady_, so a blocking instruction always ends a steady run. settle() clears blockNext_ whenever it decides the CPU is steady, since nothing can be vectored before that run ends. The per-instruction clear in the fast loop can then go. RETI and both the IE and IP cases in writeSfr must use the helper. The test runs a timer 0 handler ending in RETI, then INC DPTRs with TL1 at 0xF3. It should land on 0x0103 after seven steps and on vector 0x001B after one more.